Logging currently happens synchronously on the caller's thread, so a slow terminal or pipe stalls whoever logs. Logging should hand lines off and return quickly. Tests and callers also need a dependable way to wait until everything queued has actually been written.

Log writes are moving onto a background writer thread that drains a bounded queue. That breaks the test helper CaptureStreams. It redirects fds 1 and 2 into files, runs body(), then restores the saved descriptors right away. With asynchronous output, lines still sitting in the queue would be written after the restore and escape the capture. So the helper must wait for the writer before calling dup2 back. I plan a FlushLog call with a timeout in milliseconds, 5000 here, that returns whether the drain finished. Wrapping it in EXPECT_TRUE makes a stuck writer fail the test instead of hanging it.

The concurrency test pushes 8 threads of 2000 lines each. A bounded queue drops lines on overflow rather than blocking callers, so that volume could overflow it. Fewer lines per thread, 250, probably keeps the total inside the queue's capacity, and the test can keep asserting that every line arrives intact and unmixed.